Printing the listing or the log uses the margins the caller asks for as they are, even where the printer cannot print. Near the edges, text can then be clipped. Printed margins should be adjusted so that nothing falls in the printer's unprintable border.

Today printDocument clones the source, sets the root frame margin to zero and forces portrait orientation. It then lays the text out with the SheetMargins the caller passed, without checking them against the printer's hardware margins. If a requested margin is smaller than the part of the sheet the printer cannot print, the page is laid out wrong. I want to rename the parameter to wanted and get the real margins from printedMargins(printer, QPageLayout::Portrait, wanted). That call has to come after setPageOrientation, because the unprintable edges depend on orientation. Every later use of margins then picks up the adjusted values without further edits.

The test constant for the default printer's US Letter printable area also changes, to 11520 by 15120 twips, a quarter inch at each edge. Tests should check that a margin smaller than the unprintable edge is raised to at least that edge. They should also check that a larger wanted margin is probably kept as asked.